The file layer's test hook for kill points (the change counter) accepts a mask only in the last part of a Windows path, such as "folder\~tav*.tmp". Kill points that fall inside a scratch folder whose name changes from run to run ("Test~" plus a random number), or on a file below such a folder, cannot be named. A kill run therefore cannot hit the same change again. The counter should accept masks in any part of the path below its folder, and it should count a change when the path under the folder matches the mask part by part, files below a matched folder included.

At present the `ChangeCounter` constructor looks only at the last backslash. If a '*' follows it, the text after it becomes the mask and the text before it becomes the folder. `counted` then cuts the host path at its last '/'. It requires the text before that slash to equal `c.folder` exactly and the final name to match through `matchesMask`. That rules out two cases. A masked folder such as "Test~*" cannot be named, because the mask would sit in the middle of the path. A change below a matched folder is never counted either, because the parent path no longer equals the folder. The harness now builds kill names in which any part can become a mask, and it counts a change that falls on a name or below it. The counter has to agree with that, or the n-th change it dies at will not be the one the harness means.

In the constructor I plan to find the first '*', and take the folder up to the backslash before it. If there is no backslash before it, I throw a `RuntimeError`, since a mask in the drive part makes no sense. The remainder becomes the mask, converted from cp1250, with its backslashes turned to '/' and trailing slashes trimmed. In `counted` I require the host path to begin with the folder followed by '/'. I then split the rest and the mask into parts on '/' and match them pairwise with `matchesMask`. Extra parts in the path are allowed, so changes below a matched folder count, just as the unmasked branch uses `isUnder`. I would rather split into parts than glob across the whole string, so that a '*' can never match across a '/'.

One edge case is an empty part from a doubled slash. `partsOf` keeps it, and it must then match the mask's part. Tests should pin down a masked middle folder, a file below a masked folder, a path shorter than the mask (not counted), a sibling folder that only shares the folder's prefix, and the throw when the mask sits in the drive.